The Wi-Fi capture box is reported as connected (a green status) as soon as its port opens, and "连接" always logs success, even when the box never answers. A recording can then be started with no live device. When a device drops mid-recording, the recording is logged as a normal stop, and the warning does not say the data was thrown away. After a reconnect the heart rate briefly shows a false high value. The status, the log and the warnings should report the device's real state, and no recording should start without a delivering device.

Today `sampleInit` clears the error state and calls `updateConnectStatus(QString())`, which paints the status green for any device. For the Wi-Fi box that only means the local port opened. The box has said nothing yet, and it sends records only after the user presses "连接". `preSampleFinished` then logs "WIFI采集盒连接完成" as succeeded without looking at anything. `startSample` checks only for leads off, so a recording can begin against a silent box or while a reconnect is running. There is a second effect: a box nobody has asked to send is silent, so the read timeout reaches `dataErrorProcess` and reports a loss that never happened.

I want a separate "awaited" state for the box: not failed and not connected. `updateConnectStatus` shows it grey, with a tooltip asking the user to press "连接". The page already counts device records through `deviceRecordCount()`, so I mark the count when the port opens and again when "连接" is pressed. Any record after the mark means the box answered. I could have added a signal from the collector instead, but the record count is what the reconnect path already uses (`m_recordMark`), so this stays consistent with it. When the pre-sample wait ends with no new record, I log a failed "连接WIFI采集盒" and warn with the start-failure text and the connection description. Records that arrive late should still turn the status green. `heartRateDisplay` runs on a timer anyway, so it checks for the answer there. A successful reconnect also ends the awaited state. Green must not cover a pending data error, so both places that clear the state check `m_dataErrorPending` first.

A single `deviceConnected()` answers whether a recording may start. It returns true when no device kind is chosen, and otherwise requires no pending error, no active reconnect timer and no awaited box. `startSample` refuses with a warning and logs a failed action. `dataErrorProcess` ignores silence from an awaited box unless a recording is being saved.

For a loss mid-recording, calling `stopSample` is wrong: it logs "停止采集心电图数据" as succeeded. A separate abort path stops the writer and resets the controls and the button text the same way, logs a failed "采集心电图数据", and still emits `sigEcgSampleStop`. It also sets a flag so that `showDataErrorBox` picks a message that first says the recording was discarded. That message is built by inserting a bold sentence right after the leading `<html>` of `dataErrorMessage`, assuming that text opens with the tag. I should confirm that it does. The flag is cleared on each box and in `sampleInit`.

The false heart rate comes from the filters. On reopen they still hold the tail of the lost signal, the new signal is joined to it, and the restarted beat detector reads the step as beats. So `reconnectDevice` re-initialises the filters before `openDevice`. The ZEL pre-sample releases and re-inits the collector in the same way, so it gets the same reset. `sampleInit` also calls `updatePreSampleButton`, so the extra button follows the newly chosen device even on a page already shown.

The header needs the new public `deviceConnected` and static `recordingLostMessage`, plus the private members and helpers. Tests should pin down several things: the status stays grey for a chosen box until records arrive, then turns green; "连接" with no answer logs a failure and warns; start is refused while not connected; a loss mid-recording leaves no file, shows the discard sentence first and logs a failure; and the first rate after a reconnect does not jump high. Network tests probably also need ports nobody else holds, so a stray program cannot answer in the box's place.